The UI test driver, kvxdriver, still offers commands that the tests should not rely on: `size` for a control, `tick` for a list row, and `dismiss` for a dialog. `tick` and `dismiss` reach their result by sending messages directly, not by doing what a user would do. Keeping them invites new tests to skip the real interaction, and the usage text advertises more than the driver is meant to support. The driver should offer only the user-like commands. The usage text should list exactly what is accepted, and any leftover use of the dropped commands should fail loudly instead of quietly bypassing the UI.

Today `ControlCommand` has two commands I want to look at closely. `size` reads the control's window rectangle with `GetWindowRect` and prints it through `SizeText`. `tick` builds a state image mask with `INDEXTOSTATEIMAGEMASK`, using state 2 for a nonzero argument and 1 otherwise, and writes it into the row with `SetItemState`. That flips a list check box without any mouse input. In `DialogCommand`, `dismiss` posts `WM_SYSCOMMAND`/`SC_CLOSE` to the dialog, and `press` posts `BM_CLICK` to the button at `kDialogFirstButtonId` plus the given number minus one. Both then share the wait of up to 5000 ms for the dialog to stop being visible.

The problem is that `tick` and `dismiss` get their result without going through the UI the way a user does. A test that ticks a row by setting its state never exercises the click handling that `click-check` drives with a real mouse click on the row's box. A test that closes a dialog through the system menu skips the buttons a user would actually choose from. `size` overlaps with the rectangle-style queries the driver already has, such as `window-rect`, `client-size` and `dialog-rect`. I expect the test suites no longer call any of the three. I still need to grep every script and test that shells out to kvxdriver to confirm that, because a caller left behind would now land in `Usage()` and fail.

I'd rather delete these commands than keep them with a warning. A driver is only useful if what it can do matches what the tests are allowed to do. Leaving `tick` in place next to `click-check` is exactly what tempts the shortcut. The usage string has to shrink to match. The `text|visible|…` line loses `size`. The `tick … | select` line becomes just `select CONTROL INDEX`. The dialog line drops `dismiss`. In `main`, `dismiss` has to come out of the list of words routed to `DialogCommand`. Otherwise it would reach `DialogCommand` and fall through to `Usage()` anyway, but the routing would still mention a command that no longer exists.

With `dismiss` gone, the if/else-if/else in `DialogCommand` collapses to a single guard. Any command other than `press`, or `press` with fewer than four arguments, returns `Usage()`. Otherwise the `BM_CLICK` is posted and the existing wait for the dialog to vanish runs unchanged. This keeps the old behaviour for a short `press`, which already fell into the else branch and printed usage. `dialog` still returns early before the guard, as it does now. `dialog-rect` and `no-dialog` are routed here too, so I should check they are handled before this point and are not swallowed by the new guard.

One loose end is `SizeText`. If `size` was its only caller, it becomes dead code and the compiler may warn about an unused function. I need to look at whether `window-rect`, `dialog-rect` or anything else still uses it before deciding whether it stays. The same question applies to `SetItemState`, a helper of the driver's own, although the list-view macros are Windows APIs and need nothing removed.

For testing, the driver is itself test tooling, so the check is mostly that the remaining commands behave as before. `press TITLE 1|2` should still close a dialog and exit 0 once it is hidden. `size`, `tick` and `dismiss` should now print the usage text and return nonzero. The UI tests that previously ticked rows or dismissed dialogs, if any remain, should go through `click-check` and `press` and still pass.